The pack-refusal test in this file does not match what the project's automatic formatter produces, so a formatting check of the tests probably flags it. The test code should be laid out exactly as the formatter would lay it out, without changing anything the test checks, so formatting checks stay quiet and future edits produce clean diffs.

In PackRefusesModulesCheckWouldRefuse, the ASSERT_EQ that builds wrong.ko through LKPSIM_PATH's mkmod is hand-wrapped, with `.status` and the expected 0 on their own lines. The `cases` table puts each module path and its expected message on one line, and the message's string continuation is aligned under its first half. The formatter wants something else. It keeps the whole run_tool call, `.status` and the 0 on one line after breaking just inside `ASSERT_EQ(`. It also puts each braced pair's two elements on separate lines. The cause is style drift, not behaviour, so I just apply the formatter's layout rather than rewording the strings to dodge the wrapping.

The edge case to watch is the expected messages. The adjacent string literals, such as "…not its patch " followed by "name 'wrong'", must stay split at the same place, with the trailing space kept, so the concatenated text that run_steps compares is identical. Nothing else in the test's logic moves. Other test files are probably being reformatted alongside this one. No new test is needed: the existing test should pass as before, and a formatter run over the file should report no changes.